The expense balance file (BD, record 302) silently drops any budget ficha whose economic classification is missing from the category table or whose project/activity is missing from the projects table. The dropped ficha's movements still appear in the other files (NE, LQ, NP and so on), and its dotação disappears from BD, so the submission no longer adds up and nobody is told why. The export should name each ficha left out, say which table lacks it and how to fix it, and mark BD as having incorrect data. The lines BD already writes must stay exactly as they are.

Today BALANCETES builds the expense balance through TBalanceteDespesa::GeraQuadro into an ExpenseBalanceTable, and writeExpenseBalance writes one record per row. The builder's main query inner-joins the fichas to the category and project tables. Any ficha whose CATEC or PROJATIV is unregistered never reaches the table, and nothing records that it is missing. The BD file then reports ComSucesso even though a ficha with a budget and movements is absent from it.

The gap comes from those two inner joins. I don't want to loosen them. BD can't write a line for a classification it can't resolve, and the existing lines must not change. What the export needs is a second read: the same fichas as the main query, with the same restrictions (EXTRA = 'N' and the municipality's organ filter), but left-joined to TABCATEC and TABPROJATIV, keeping only rows where either join comes back null. I'll add TBalanceteDespesa::fichasLeftOut for this, next to mainQuery. It returns each ficha's number, CATEC and PROJATIV, plus two flags for which table lacks it. Each movement table should be reached the way the builder already reads it, through movementSources(), so I'll build the "moved" condition from that list rather than hand-write the tables again.

A ficha that never moved, or that moved only after the month ends, doesn't matter to the other files for this month. Logging it would only add noise. So the condition is an OR of EXISTS checks with each source's date at or before lastDay, and results are ordered by FICHA so the log is stable. A ficha can miss both tables. It should still get a single entry, with the two problems joined by " E " and the two solutions joined by "; ". Other-municipality and extra-budget fichas must stay out, the same as in the main query.

In BALANCETES I'll compute the left-out list inside the count callback, right after GeraQuadro, using the same ExpenseBalanceInputs. The entries carry seq 302, type "BALANCETE", id "FICHA: n", a message naming the missing classification or project/activity followed by the explanation that BD leaves the ficha out while NE, LQ, NP report it, and a solution pointing to the table or the "ORÇAMENTO" module. They go in with the file's first line so the file ends DadosIncorretos. When BD has no lines at all, the log still has to name them, and I need to check how writeFile handles that case. ErrorLog.h becomes an include of the balance file code.

For the builder, the test should load fichas covering every case: a known ficha, one with an unknown category, one with an unknown project, one missing both that moved through DESPES and DESLIQ, one that never moved, one that moved only in April, one extra-budget and one from another municipality. It then checks that exactly fichas 2, 3 and 4 come back with the right flags, and that build(3).count() is still 1.

At the file level, a second test should keep BD's single known line byte-for-byte, check that BD is DadosIncorretos, and compare the full log entries for a category-missing ficha and a project-missing ficha. Both fichas should reach the log through different movement tables (DESPES and DESALD).